A 32-bit float WAV can hold NaN or Inf samples. When the render tool processes such a file, one bad sample gets into the strip's internal state and probably spoils every sample after it. The output then ends up silenced or garbage, and the user is not told why. The wanted behaviour: bad input samples are treated as silence, the rest of the audio renders normally, and the tool warns how many input samples it replaced. The "hostile cases never cost the user a file" test should cover this too.

Right now renderInto counts non-finite samples only on the output side. It writes them as 0 and adds a warning saying "non-finite output samples were written as 0". That protects the file on disk, but by then the damage is done. A NaN in the input block goes into the processing, and the strip's rings carry it forward. Every later sample in that path is probably NaN as well, so the output scrubbing turns the rest of the render into silence. The user gets a warning about output samples but no hint that the input was the cause.

My fix is to clean the buffer right after it is filled, and after the sidechain channels are copied in. I walk every channel, main and sidechain, replace any non-finite value with 0, and count the replacements in a separate nonFiniteInput counter. The clean must happen before inputStats.add, so the level statistics never see NaN. Zeroing the input is the right choice over failing the whole render, because the case list says hostile input should still produce a file. Keeping a separate counter gives a warning of its own, "N non-finite input samples (NaN or Inf) were read as 0", next to the existing output warning, so the two causes can be told apart.

For the test, I write a stereo 32-bit float file of 4800 frames. It has a NaN at channel 0, sample 100, an Inf at channel 1, sample 200, and a real 0.5 at channel 0, sample 300. The expected message count is "2". I add it to the hostile-case table with exit code 0 and 4800 output frames.

The per-case checks also get stronger. Every output sample must be finite. The magnitude must be above 0.01, which proves the 0.5 actually made it through rather than being wiped out by poisoned state. The "nothing invented" size limit is currently fixed at 4 bytes per frame. For a stereo 32-bit output that is too tight, so it should be computed from the reader's channel count and bit depth. The magnitude check applies to every case, so I still need to confirm that each existing case carries audible signal.